The found-calculator handling (adopt it, show "Connected: …", set or clear the unsupported-chip error) is copy-pasted in the single and batch connect passes. The failure handling is also repeated across performFlash and performBackup. Unify each so these paths cannot drift apart while behaviour stays exactly the same.

Right now connectForPass and connectForBatchPass each copy the identity from outcome.target, call adopt, and assign status_ from connectedStatus. Each then either clears lastError_ or sets it to the unsupportedDevice description built from the name, cidr and exid. The batch version also sets batchPhase_ to error when the chip is unsupported. I'll move this into one store method that does the adopt and status work and returns whether the chip is supported via isSupported15C. The batch path then sets the error phase only on false, and the single path ignores the result. Returning a bool, instead of passing in a flag or a callback, keeps the one batch-only side effect at its call site.

The same goes for the `fail` lambda in performFlash and performBackup. Each locks the weak self, calls finishBusyFailure, then calls completion if there is one. A member that builds this closure from weakSelf() removes the copies. The header needs both declarations. Tests should check that an unsupported chip still sets the error text and the batch error phase, that a supported chip clears lastError_, and that completion still runs on failure only while the store is alive.